Copying one chart axis onto another with Assign leaves the label font behind: a custom axis built from the left axis keeps its default font name and size instead of the source's. Settings such as the labels flag and the minimum should keep copying, and each axis should keep its own depth position.

TChartAxis::Assign copies the axis pen, the label items through CopyItems, the label frame's visibility, the grids and the ticks. It copies nothing else from the label frame, so its font and its transparency stay at whatever the target axis had. The label font that LabelsFont() exposes is probably the label frame's font, which would explain why a copied axis draws its labels in the wrong font. The fix is to copy the frame's Transparent flag and to Assign its Font, placed next to the visibility line. I am not assigning the whole label frame in one call, because I am not sure what else that would carry over. Copying just these fields keeps the change small.

The test builds a TCustomAxisPanel and configures the left axis with the font name "Tahoma", size 14, labels off, a minimum of -5 and a ZPosition of 40. It then assigns that axis to a newly added custom axis. It checks that the font name, font size, Labels() and Minimum() reach the target. It also checks that ZPosition() is not 40, so each axis keeps its own depth.